Several source lines in this benchmark file, and in other files in the project, run past the column limit the rest of the codebase keeps to. Examples are the one-line `since` helper, the failure report in `run_player`, the `write_program` check and the `interleaved` call. Long lines are hard to read in side-by-side review and make the formatter's output disagree with what is committed. The wanted outcome is that the file matches the project's formatting rules, with no change in behaviour or output.

The file has a few statements that overrun the line width the formatter enforces. `since` is a one-line function body. `run_player` puts its `std::system` failure check and the `fprintf` report on one line. `timers_through_player` puts the whole `||` condition and the `return` on one line, and does the same with both lambdas passed to `qmbench::interleaved` together with the repeat count of 5. Nothing is wrong with what these lines do. They just do not match what the formatter produces, so the next person who runs it will get unrelated noise in their change.

I intend to reformat exactly as the formatter would and not hand-tune anything. `since` gets a normal multi-line body. The `if` statements break after the condition, and the `||` condition is split at the operator with its operands aligned. The `interleaved` call breaks between arguments, with the second lambda aligned under the first. Hand-writing a different style, such as adding braces or introducing locals, would drift from what the tool emits and be undone on the next run. The same rewrapping applies across the other sources and tests that have long lines, so the whole tree stays consistent in one pass.

Because only whitespace and line breaks move, the printed text, the arguments, and the order of evaluation stay the same. That includes the `-quiet` flag, the `/tmp/bench_objects_` paths and the environment variables. There is no new behaviour to test. The check is that the project still builds and the existing tests and benchmarks run as before, and that running the formatter over the file afterwards leaves it unchanged.